When a TLS certificate fails verification, a secure channel cannot be set up, or an SSH host key is not in ~/.ssh/known_hosts, the FTP client reports nothing specific. Each of these failures should get its own error code with a clear fixed message and, where available, curl's own explanation, so users can tell what went wrong.

The error table covers login failure, resolve and connect problems, aborted connections and the in-progress guard. internetErrorFor maps a CURLcode plus the server's last error reply, and that reply is all the detail it has. Certificate and TLS handshake failures produce no server reply, so nothing explains them. To fix this I add three codes: 12045 for an untrusted certificate, 12046 for an SSH host key that known_hosts does not list, and 12157 for a TLS channel that is refused or broken off. internetMessage gets a fixed message for each. I also give internetErrorFor a third parameter carrying curl's error text, defaulted to empty so existing callers still compile.

CURLE_PEER_FAILED_VERIFICATION maps to the certificate code with curl's text. The SSL connect, use-SSL and CA-file failures map to the secure-channel code and fall back to the server reply when curl's text is empty. Callers still need a look, since they must pass the error buffer for the detail to show. The host-key code probably belongs to the SSH path. Tests should check the mapping from each of these curl results to its code and that the detail text is attached.